This form's window is meant to keep its designed size. It should never be resizable by hand, and it should come back to its designed size after being maximised and restored. The test today checks control placement across minimise, restore and maximise. It does not check that the outer window refuses other sizes or that restoring from maximised gives back the designed size. The state changes also run back to back without letting the window system answer each one, so the checks may not reflect what a user actually sees.

The test currently calls showMinimized, showNormal and showMaximized directly, one after another. It then compares positions and control rectangles right away. On a real window system each state change is handled asynchronously. The second call can arrive before the first has settled, so the position and geometry checks may run against an intermediate state. I want a small lambda, `show`, that takes a pointer to a QWidget member, calls it on the form, and then processes events. That way each state is applied and answered before the next one starts. This is lighter than sprinkling QTest waits, and it reads the same at every call site.

The missing coverage is the fixed border. The form's designed size is 800 by 482 pixels. I'll resize it once larger, to 1000 by 600, and once smaller, to 400 by 300, and expect it to end up at 800 by 482 both times. I use QTRY_COMPARE there because the size may only snap back after the window system replies. After maximising and then restoring, I also compare the size to 800 by 482 directly, alongside the existing control-geometry checks.

The existing minimise/restore position checks stay as they are, including the one that recentres after a move, but they now go through the lambda. If the form doesn't yet hold a fixed minimum and maximum size, it needs a look, and probably a fix so that it does.